The match setup dialog has no keyboard shortcuts, so inserting, deleting, reordering or editing matches needs the mouse. The label column cannot be edited at all. Nothing can be undone, and an edit made by mistake or an accidental "remove all" is permanent. If the program ends before the list is saved, every change to it is lost.

The wanted outcome: every list command has a key, and there is a way to move a match up or down. Every change can be undone and redone. Unsaved lists survive a crash and are offered back the next time that list, or an empty schedule, is opened.

Today CSetupMatches changes the table directly. OnAddMatch calls m_model->addRow and shifts m_table.currentRow by hand. OnDeleteMatch calls removeRow and lowers currentRow. OnRemoveAllMatches wipes the table inside changeAll. loadFile replaces the table through LoadMatchFile. None of these leaves a record of what was there before. No keys are bound to any command, and there is no command to move a row. Cell edits go through the list control with no hook back into the dialog. The dialog gives no protection against losing unsaved work beyond the throw-away question in reject().

I want undo to cover everything, so I'll give the dialog a QUndoStack and make each mutation a command built from MatchEditCommand: InsertRow, RemoveRow, MoveRow, SetCell, and Replaced for whole-table changes like load and remove-all. The insert, remove and move commands carry the currentRow that should hold afterwards, so undo restores the current match too. The commands need MatchTable::insertRow and moveRow, which I'm adding on the table side. For a whole-table change I could snapshot inside a command. But the loaders already work through changeAll, so it is simpler to capture rows() and currentRow beforehand, let the change run, and then push a Replaced command that already knows the "before" state.

One handler, tableChanged, listens to indexChanged and refreshes the display. That replaces the scattered ShowCurrentRow calls. Autosave hangs off the same signal. A clean stack means the table matches its file, so the kept copy is discarded; otherwise the table is written out. The kept copy is tied to the match file, or to a Schedule.csv beside the server matches path when the list has never been saved. When the schedule opens empty, I offer the unsaved list. loadFile also asks whether to restore, and a restored list skips the field-allocation question because it is already in field order. A fresh load that succeeds marks the stack clean. A load that changes nothing restores the previous match file. Saving resets the file and marks the stack clean. accept() records the file on the schedule. reject() rolls back only this session's autosaves, so older kept work survives.

Keys are QActions on the list with Qt::WidgetShortcut, so they fire only while the list has focus: Insert, Delete, Ctrl+Up/Down and F2. Because of that context, an open cell editor keeps its own Insert. Undo and redo are dialog-wide: Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. F2 edits the focused cell, or the Red1 column of the selected row. It can also reach the label column, which a click never edits.

Edge cases. Moving past either end does nothing. When a match moves, the current match follows it, and if it swaps with the current match the current one takes the other position. The moved row stays selected. An insert at or above the current match shifts currentRow down by one. A cell edit that leaves the text unchanged pushes nothing. In the destructor I disconnect the stack, because it clears itself on teardown and would otherwise fire tableChanged into a half-destroyed dialog.

Tests should walk through every key and check labels and the current match after each step, then undo and redo all the way back. They should confirm that the editor keeps Insert and Ctrl+Z, that the allocation question is skipped on restore (counted through the field chooser), and that Cancel rolls back the autosave without deleting a copy kept by an earlier session.